In the views command, the rule for which views get guide lines (the undistorted views of cameras up to 2, meaning front and rear) is written out twice. It appears once where the expected output pictures are listed up front and again where the pictures are drawn. If someone edits one copy and not the other, the two drift apart. The promised and written `_lines.bmp` files would then no longer match. The rule should live in one place.

In RunViews the condition `hv.kind == HostView::kUndist && hv.camera <= 2` is used twice. First, when the names list is built before the run, it decides whether a `_lines.bmp` name is added for a view. That list is checked against the data and output folders. Later, in the per-view loop, the same condition decides whether the guide-line picture is drawn from the LUT picture and written. The two checks must agree, or the pre-run list promises a file the loop never writes, or the loop writes a file that was never listed. I'll put the test in one small helper in the anonymous namespace, `DrawsGuideLines`, next to `Write`. The comment about front and rear views moves onto that helper, and both call sites use it. The condition itself stays exactly the same, including the `<= 2` bound on the camera index. So the set of output files does not change.

I am not generalising this into a per-view flag on HostView. That would change the view table for one derived fact. The bowl command gets the same treatment, with one function for its picture name. A test should pin down that a views run writes `_lines.bmp` only for the undistorted views with camera 2 or less, and that each one matches an entry in the names list.